Whether a RAWB file is accepted is decided twice, with two separate copies of the same header rule. The quick look at the file checks the magic and both sides against the header, and the open checks them again with its own reading code. The two are written differently, so a change to one can leave the other behind. The look could then let through a file the open refuses, or turn away one it would take. I want a single rule for what makes a valid RAWB header, so that the look and the open always agree.

Today `refuses` works on the `FilePeek`. It treats a missing file as refused and a peek that read nothing as not refused. Otherwise it refuses when the size is below `kHeaderBytes`, when `lacks(0, "RAWB", 4)` is true, or when width at offset 8 or height at offset 12 is zero or above `GFILE_MAX_SIDE`. `GFileProbeRawb` then opens the file, reads the magic with `OLMFileGet`, and reads the count, width, height and rate with four separate calls to `OLMFileGet32`, even when `f` is null. It tests the magic, checks that the position has reached `kHeaderBytes`, and repeats the side checks in its own wording. The logic is the same but it is written twice, and nothing ties the two copies together.

I'll write one function that takes the raw 20 header bytes and checks the magic and both sides, using a small little-endian `le32`. The open reads the whole header in one `OLMFileGet` and requires the full `kHeaderBytes` to come back. That replaces the position check, and no reads happen on a null file. Count, width, height and rate then come from the buffer at offsets 4, 8, 12 and 16. I'll also flip the peek helper so it says when the open may succeed, rather than when it refuses. That reads more naturally at the call site and matches how the other probes are going: the FLIC `header_period` becomes a `flic::` function, RLA gains `RLAHeaderFits`, and the wave probe uses `SFileWaveRefuses` and `SFileWaveForm`, each sharing the reader's own check.

Edge cases. A missing peek still blocks the open, and a peek that read nothing still lets the open decide. A short file fails in both places: through `peek.size` in the look, and through the byte count returned by `OLMFileGet` in the open. One thing still needs a look. The new peek path passes `peek.bytes` straight to the header check, so I must confirm the peek always holds at least the first `kHeaderBytes` whenever `size` reaches that. The old code went through `lacks` and `le32` accessors, and the old wave probe clamped to `held`, which suggests the two counts can differ.

A test should show that the look and the open agree on each of these files:
- a valid header;
- a wrong magic;
- zero width;
- zero height;
- a side of exactly `GFILE_MAX_SIDE`, which passes;
- a side one above it;
- a file shorter than 20 bytes.

It should also check that count and rate are still reported from offsets 4 and 16, and that the error message naming `in->name` still appears on failure.